Test scripts cannot answer a message box with "Discard", such as an unsaved-changes prompt. Asking for "Discard" (or any misspelt button name) quietly presses Ok instead. A second problem: when the button a script clicks opens another modal dialog, that dialog never gets its queued answer and the run stalls. Scripts should be able to press Yes, No, Save, Discard, Cancel or Ok by name. A name that is not recognised should not press some other button. Chained dialogs should each get their own answer. The script help text should list the accepted names.

Today `fillAndClick` fills the named line edits and combo boxes. For a `QMessageBox` it then calls `clickStandardButton`, which maps the button name through a chain of ternaries covering Yes, No, Save and Cancel. Anything else becomes `QMessageBox::Ok`, so "Discard" presses Ok, and so does a typo. For other dialogs it finds the child button by object name. In both cases it calls `click()` right away, inside the handler that is answering the current dialog.

That direct click is the second bug. If the click opens another modal dialog, its event loop starts while we are still inside `fillAndClick`. The poll that would hand that dialog the next queued answer probably cannot run until we return, so it waits forever. I will defer the click with `QTimer::singleShot(0, button, &QAbstractButton::click)`. The caller returns first, and the next dialog then opens in a state where the poll can answer it. Using the button as the context object means the queued call is dropped if the button is destroyed before it fires.

For the names I will use a small table of name and standard-button pairs, with Discard added, in a helper `standardButton`. It returns the button and does not click it, so both branches end at the same deferred click. An unknown name now gives nullptr and nothing is clicked. The dialog stays open, which is a visible failure rather than a wrong answer. A name that is known but not present on this box also gives nullptr, because `box.button` returns null. The usage comment in the script header has to list No and Discard. Tests should cover three things: a save prompt answered with "Discard" takes that path, an unknown name presses nothing, and a button that opens a second dialog lets that dialog take the next answer.